Running `termset-cli status` in a folder that other users can write to should leave that folder untouched. Today it opens a register file there, reg.txt, probably, and if that name is a link it follows it and creates or appends to whatever file the link points at.

Today `InitTerminal` always sets `m_registerFile` to `m_asciiFileName` and opens it write-only in append mode. That creates the file if it is missing, and it follows a link at that name. The configurator and the command line never take on-line blocks, so they have no reason to touch a register file. Yet they get one in the current directory, probably reg.txt. The name or its target gets created, and `status` itself needs nothing from it.

One option is to harden the open against links. That check matters for the control's real register file too. But for these containers the cleaner rule is that an empty file name means no file is opened or created. `handleOnlineBlock` then has to refuse a block, answering neither ACK nor NAK, whenever no file is open, and `DestroyTerminal` has to close it unconditionally. The test should run the real CLI against a simulated terminal in a folder where reg.txt links to a missing victim. It should require exit code 0, no victim afterwards, and reg.txt as the folder's only entry.